The Game struct has no place yet for the HUD, the level banners, or the pass and fail screens; a comment only promises they will join later. Game needs to own this state so that per-game UI can be drawn and updated from one place.

Right now Game holds the board, shooter, aim line and resumeKeys, and a comment says that the HUD, banners, pass and fail screens, in-game menu and help will join later, each as its own struct from its own header. I am adding the first group now: a Hud, a Banners, and two ResultScreen members, one for passing and one for failing. The two end screens probably share layout and behaviour and differ only in content, so one type used twice is better than two near-identical types. Each comes from its own header, as the comment says, and not inline in this struct. I also shorten the comment so it names only the menu and help that are still to come.

Other code still needs work: wherever Game is initialised, updated and drawn, these members have to be set up and driven, and that needs a look. Tests should check that a new Game starts with the HUD, banners and both result screens in their default state, and that passScreen and failScreen stay independent.